The debug recorder used by tests and the benchmark keeps every diagnostic line in memory behind a mutex, yet every user only wants the writer's, fetcher's or updater's lines kept off the output and never reads them back. We want a plain way to silence the channel for a scope that stores nothing and restores the previous sink afterwards.

Today `TDebugRecorder`'s constructor installs a sink that captures `this`, takes `FMutex` and pushes each line into `FLines`. `Lines`, `Count`, `Contains` and `Clear` exist to read those lines back. Every fixture holds one as `FTrace` with a comment saying it keeps lines off the test's output, and the benchmark names its copy `quiet`. Nothing queries it. So a long benchmark run grows a vector for no reason, and every `DebugLog` pays for a second lock and a string copy while it already holds the channel's lock. The name also suggests that the tests check what was logged.

I'll replace it with `TQuietDebugChannel`, which installs a lambda that ignores its argument and restores `FPrevious` in the destructor. It stays non-copyable. I won't pass an empty sink, because no sink probably means lines go to standard error, which is exactly what callers want to avoid. I also won't call `SetDebugSink` by hand in each fixture, because then nothing restores the previous sink at scope end. The header no longer needs `ThreadAnnotations.h` or `<vector>`. The source file will include `ThreadAnnotations.h` directly, probably for the channel's own lock, though that needs a look. The header comment changes from "record" to "drop", and the fixtures and benchmark switch to the new type. The settings-encoding test stops asking `SettingsProblem()`. It now reads `DAVARurezav.log`, finds the "not text this program can read" line with the file's path, then checks that the reason and "left as it is" follow it. When the file is read, it checks that the line is absent. A small test should confirm that lines are dropped while the object lives and the earlier sink is back afterwards.